When a sync reply arrives but setting the clock fails, the printed report includes the error description. That report runs on the client's own thread, and the description lookup used today is not reentrant. Concurrent lookups could then garble the text. The message should stay correct under concurrency.

The report printer writes "sync: …" for the reply, or "no usable reply". When the result did not succeed and r.clockErrno is nonzero, it appends "(setting the clock failed: …)" using strerror. strerror may return a pointer into a shared static buffer. Because this code runs on the client's thread, another thread calling strerror at the same time could overwrite the text before printf reads it. I will switch to strerror_r with a local 128-byte buffer declared just before the branch. I am not adding a lock around strerror, because that would only protect callers that use the same lock.

I pass strerror_r's return value straight to %s. That relies on the GNU variant, which returns a char* that may point either to my buffer or to a static string. The XSI variant returns an int, so I still need to check which variant the build gets. The other branches, the step-limit message for code 3 among them, stay as they are. A test should force a clock failure with a known errno and check that the printed text matches the expected description, ideally while another thread is looking up error strings.